Analysis progress and the copy/move choice are passed around as loose strings. Progress phases travel as Spanish words ("descubriendo", "extrayendo", "comparando", "listo"), and the organise mode travels as "copy" or "move". The window and the workers match these words by hand, so a typo or a renamed phase fails silently. An unknown phase even gets shown to the user as raw text. I want phases and transfer modes to be checked by the compiler from the core, through the workers, to the window. The visible Spanish status texts and progress-bar behaviour must stay exactly as they are. The GUI flow tests need to follow.

Today the core reports progress through a callback that takes a std::string phase. AnalyzeWorker turns that string into a QString and emits it on its progress signal. MainWindow::_on_progress then compares it against QStringLiteral("extrayendo") to decide whether to show a determinate bar, and passes it back to core::phase_text for the label. phase_text falls through and returns the phase word itself for anything it does not recognise. That is why the flow test has an "otra fase" case expecting the raw word on screen. The organise mode has the same shape: OrganizePlan carries "copy" or "move", and confirmation_text treats anything that is not "copy" as a move.

The cause is that both concepts are closed sets that are stringly typed. Nothing ties the producer's spelling to the consumer's comparison. The core now has an enum Phase with discovering, extracting, comparing and done, and a TransferMode with copy and move. I want the GUI to use them end to end. The worker signal becomes progress(core::Phase, int, int). The test hook on_progress takes core::Phase. _on_progress compares against Phase::extracting. I could keep the signal as a QString and convert at the window, but that keeps exactly the seam I want gone. Passing the enum through a queued connection only needs it declared and registered as a meta-type, which register_worker_types already does for the result pointers.

The edge case worth thinking about is the unknown phase. With an exhaustive switch in phase_text there is no "other" value, so the fallback text disappears. The "otra fase" row in ProgressReportsBecomeStatusTextsAndTheBar simply goes away rather than being rewritten. Because Phase has no readable name, SCOPED_TRACE can no longer print c.phase. Tracing on the expected status text is distinctive enough, since each row's status differs except the two extracting rows, and those are told apart by their numbers anyway.

In WorkersSendAllProgressThenExactlyOneOutcome the events list is built from strings, so I need a small local helper, phase_name, that maps each Phase to an English word for the event log. The expected sequences change from the Spanish words to discovering, extracting 0/6 through 5/6, comparing and done 6/6. The failing case still expects only "discovering 0/1" before the failure. The blocking fixture's on_progress hook compares phase == core::Phase::extracting with current == 1 before waiting on the gate.

Alongside this, OrganizeWorker stops taking an optional prune root and takes core::ExecuteOptions, built in the window by core::execute_options_for. The test that constructs an OrganizeWorker from a plan builds it with core::TransferMode::copy instead of "copy". It relies on the default options. Since MainWindow now calls execute_options_for rather than choosing a prune root itself, it probably deserves a check that move still prunes emptied folders in the analysed folder and copy does not. That lives in the core, though.

The tests should pin down the following. Each of the four phases still yields the same Spanish status text. Only extracting with a non-zero total sets the bar range to the total and the value to current, while every other case leaves a 0/0 range. The worker emits the full ordered phase sequence followed by exactly one outcome. The hook receives the typed phase so the cancellation gate still triggers at the first extracted file.